Assigning short 8.3 aliases to the host names of a directory takes far more memory and time than it should when a directory holds very many names. Every name keeps several heap strings around, each alias level builds a fresh hash map, and the whole host-name list stays alive while this runs. Since the same directory gets listed again for every path looked up in it, the cost adds up. I want the work to be lean for huge directories. Every alias must stay exactly as it is today, because aliases are stored in files.

Today `AssignShortNames` gives each host name its own name when that name is a valid short name and not already taken. Every other entry waits for an alias, tried level by level up to `MaxAliasLevel`. Each `AliasSeed` carries two `std::string`s, `Prefix` and `Ext`, next to the FNV-1a hash. At each level `GiveAliasesAtLevel` builds a new `std::unordered_map<uint64_t, int>` from the waiting entries' keys, counts every seed's key against it, and returns a new `std::vector<size_t>` of the entries still waiting. The moved-from `hostNames` vector also stays allocated until the function returns.

The per-name cost comes from those two small strings per seed, from a node-based map rebuilt at every level, and from 8-byte indices. `AliasKey` already packs up to two prefix characters and three extension characters into 40 bits, padded with zero bytes that no `IsDosNameChar` character can be. So I can store that packed form as the seed itself. `SeedOf` packs once, and a helper clears the prefix bytes the level has no room for, following `PrefixWidth`. `AliasKey` then becomes that value shifted left by 16 bits, ORed with `LevelHash`. `AliasFrom` unpacks the bytes and skips the zeros. Because padding only ever trails the real characters, the prefix and extension come out exactly as `substr` gave them before. That keeps every alias and key unchanged, which matters because aliases are stored in files.

In place of the map I use a flat open-addressing table with linear probing, kept at most two-thirds full. A slot stores only a 32-bit seed index and a claim count, with -1 marking a free slot. Lookups compare by recomputing the key of the stored seed, which keeps slots at 8 bytes. I could have stored the 64-bit key in the slot instead. That would double the slot size to save a cheap recomputation, so I keep the index. One table serves every level. It is cleared to a power of two of at least 16 with room for the current waiting count, and it only grows, so the first level, which has the most waiting entries, sizes it. Seeds whose key no waiting entry holds probe to a free slot and are ignored.

The waiting list becomes `uint32_t` indices and shrinks in place with `remove_if`. The predicate assigns `entries[i].Short` as a side effect. That is acceptable because `remove_if` applies it exactly once per element. I also release `hostNames` by swapping it with an empty vector before the table is built. In the first loop I avoid building an upper-cased copy for names that are not valid short names. Names that are kept are upper-cased a second time, which is cheap. Using 32-bit indices assumes fewer than 2^32 names in a directory, which seems reasonable but is worth a look against whatever limits callers place on directory size.

The edge cases carry over unchanged. Leading dots are still stripped. A name without a dot still gets an empty extension, since rfind returning npos skips the extension, and substr(0, npos) takes the whole rest as the prefix. Empty prefixes pack to all zeros. Two seeds that differ only in prefix characters beyond the level's width still collide at that level and move on to the next. The `unordered_map` include goes, and `std::fill` and `std::remove_if` need `<algorithm>`, which I should make sure is included.

Tests should pin down exact alias strings for a fixed set of host names: with and without extensions, with leading dots, with short and long prefixes, and across more than one level. That way any drift in the packing shows up. They should also check that colliding names are pushed to higher levels, and that an alias equal to some entry's own name is skipped. The result must not depend on input order. A large directory with many collisions should exercise table growth and probing.